Computing an integer square root takes one digit per pair. Each digit's estimate has to wait until the previous pass over the remainder and twice the root has finished. We want the estimate to start sooner so each step costs less. Results must stay exact, and the test comments must say which inputs reach the correction path.

Right now RaizCuerpo estimates each digit from the top two groups of A' and T, which are a[h], a[h-1] (or the pair times 10^6 when h is 0) and t[h], t[h-1]. These are read only after the previous pass has left them, so each step waits on the one before. With one group of T it checks the digit on the values. With more, the estimate can be one too high, and a negative A' triggers two mending passes. To let the pass finish A's top last, I want to foresee A and T from their previous tops, the digit since and the new pair. While T has at most two groups those tops are the whole numbers, so the foreseen values are exact and the digit can be lowered to fit. Beyond that they are bounds, and the margin loosens from about 10^-7 to about 10^-6. This also removes the extra low group of t, so it no longer needs Tomar of grupos + 1.

The test comment in RaizEnteraDeLaMagnitud is now wrong. It says roots of ten digits or more are estimated one too high. Twice 12345678919 has eleven digits, only two groups, so that case now gets the exact path. The 31-digit root doubles to four groups of eight, so that case still exercises the mend. Both cases should stay, each one pinning down a different path, and the comment should say which path each takes. The summary of Raiz elsewhere needs the same rewording.